Contrast on 32-bit ARGB images runs one pixel at a time through the portable code, and that is slow on large images. It should use AVX2 where the processor has it. The result must stay identical, pixel for pixel, to the portable output, including partial rows and gray, black and white pixels.

Today ContrastPixels32 builds a ContrastTable from the sign and passes every pixel through Each32 with ContrastWith. The table is indexed by max(R, G, B), so the work is regular and suits a row-wise vector kernel that handles four pixels at a time. I plan an entry point that takes the instruction set as a parameter, and ContrastPixels32 will call it with BestKernelIsa(). Tests can then force Portable or Avx2 and compare the two. On the AVX2 path, with ARGB format and non-null pixels, each row goes to the vector kernel. The kernel returns how many pixels it did, and the scalar lambda finishes the tail. Other formats keep the existing Each32 loop.

The risk is rounding drift between the vector and scalar maths. The test must demand exact equality, not a tolerance. It needs widths of 1 and 3, where the vector kernel can do nothing, and widths of 4, 5 and 33 to cover full blocks plus a tail. Both signs must be covered. Black, mid-gray, white and a pure red pixel should sit among random data, because those hit the table's edges and the single-channel case.